The deck and its analysis code reach straight into the double player's internals: its reader, its main and headphone buffers, and public fields such as time mode, view and audible end. That couples the UI to the player's layout and makes the player's state hard to guard. Deck-side callers should work through the player's own interface, with unchanged behaviour.

Right now `Deck` has its own helper to fill both buffer halves, which probably computes the split from `reader->bufferBytes`. It also sets `timeMode`, `view` and `audibleEndHundredths` directly, checks `reader` to decide whether a song is loaded, and reads `workerSuspended`. `DeckAnalysis::applyGain` null-checks `mainBuffer` and `headBuffer` and calls `setGain` on each. I want this logic to live inside `DoublePlayer`. A fill helper calls `FillBuffer(0)`, then fills from `reader->bufferBytes / 2` only if a reader exists. I still need to check how `FillBuffer(0)` behaves with no reader. A gain setter skips whichever buffer is absent. Unlike `Seek`, it takes no `mutex_`, same as the direct calls it replaces. Keeping these as player methods, not Deck-private helpers, lets the fields become private.

Moving the fields into private sections of the header probably changes the declaration order. So I reorder the constructor's initializer list to halfEvent, endEvent, mainDevice, headDevice, wakeEvent_, which avoids reorder warnings. The worker thread still starts last. The Deck call sites move to the new setters and to `SampleRate()` and `BufferTime()`. `Deck`'s own fill helper goes away. Tests should check that gain reaches both buffers, that a player with a missing buffer does not crash, and that filling before any file is open does not touch `reader`.